The source-view loupe, the magnified square that follows the mouse near a corner, cannot be checked without a running main window. Drawing the magnified picture and choosing which corner of the visible view it sits in are both wrapped inside a single window method, which reads the zoom spin box, the palette and the workspace directly. I want the picture and its placement to be computable from plain inputs so that tests can pin down what the loupe shows and where it goes. The on-screen behaviour must stay exactly as it is now.

Today `TMainForm::updateLoupe` does everything at once. It takes the slot's source image and the value of `ZoomEd`, and sets the loupe zoom to the larger of four times the view zoom and 100. It draws an n×n RGB32 image, with n being `LoupeSize`, into `m_loupe[i]`, filling anything off the photograph with the palette's Dark colour, and adds the cross-hair and a black frame. It then picks a corner of `view->visibleRect()` away from the mouse, 4 pixels in from the edges, and stores it in `m_loupeAt[i]` before repainting the union of the old and new rectangles. The rendering and the corner choice are both pure arithmetic on their inputs, but because they sit inside the method they can only be reached through a live form.

I will split the method into two free functions declared in a small header of their own. The first takes the image, the point, the view zoom and the outside colour and returns the finished QImage. The second takes the visible rectangle and the mouse position in view coordinates and returns the loupe's rectangle. `updateLoupe` becomes a thin caller. It still pulls the zoom from `ZoomEd` and the colour from `palette()`, and it still maintains `m_loupe`, `m_loupeAt` and the union repaint. I am passing the outside colour in as a parameter, rather than reading the palette inside the function, so that nothing in the renderer depends on a widget. One side effect is that the member image is now replaced on every update instead of being reused when its size already matches. That is one allocation per mouse move at a fixed small size, which seems acceptable. The null-image check stays in place: the renderer returns the null image, and the caller returns early exactly as before.

Both free functions read `TMainForm::LoupeSize`, so I need to check that this constant is reachable from outside the class. The new header also has to include what it needs for QImage, QRect and `rectify::TPoint`. Apart from that, I should look for any other caller that relies on `updateLoupe`'s internals.

Tests should pin down several things. The placement goes to the right or bottom corner when the mouse is left of or above the centre, and to the left or top otherwise. A mouse exactly at the centre counts as "otherwise", because the comparison is a strict less-than. The returned rectangle is n by n and sits 4 pixels inside the visible rectangle. For the picture, the tests should check that an image without pixels (a null `poi` or `pmi`) comes out entirely in the outside colour apart from the overlay, that points near an image edge show the outside colour beyond it, and that a small view zoom still magnifies by at least 100.